Sending an SMS spends too much time building each submit_sm, and reading each submit_sm_resp adds more. The packing goes through libsmpp34, which copies every string field through snprintf, and that copying is a sizeable part of a message's time on the line. I want submit_sm built and its usual answer read faster. The bytes sent must stay exactly what libsmpp34 would produce for the same fields. Anything libsmpp34 refuses to pack must still be refused. An odd answer must still be reported with the same error as before.

Today packSubmit zeroes a submit_sm_t and fills it. The source, destination and validity strings go in through copyField. The short message is clipped to sizeof(short_message) and copied in, and the struct is handed to pack(SUBMIT_SM, ...). On the reply side, unpackSubmitResp checks the header status and, when it is zero, calls libsmpp34's unpack into a submit_sm_resp_t to get the message id. Every accepted message therefore pays for libsmpp34's string handling twice. The packer's snprintf copies are the part that is slow.

I don't want to patch libsmpp34 or trim copyField. The copyField copies are cheap, and the cost sits inside the library's packer. So I'll write submit_sm out by hand, field by field in its defined order. A 16-octet header comes first, with the length left as zero and filled in big-endian at the end. Then service_type empty, the source ton and npi, source_addr, the destination ton and npi, destination_addr, esm_class, and protocol_id, priority_flag and schedule_delivery_time all empty or zero. Then validity_period, registered_delivery, replace_if_present_flag, data_coding, sm_default_msg_id, sm_length and the message itself. The destination rule stays as it is now: trim the number, and a leading '+' means TON_International and is dropped. Otherwise the ton is TON_Unknown, and the npi is always NPI_ISDN_E163_E164.

The strings need care to match snprintf into fixed fields. A C-octet string field of N octets holds at most N−1 octets, stops at the first embedded NUL, and always ends in a NUL. I'll use strnlen bounded by the smaller of the value's size and N−1, so a source with a NUL in the middle or an overlong destination comes out exactly as the library would write it.

Refusals must stay the same. libsmpp34 rejects a ton outside 0–6 and an npi it doesn't know, so I'll check the npi against the defined plans 0, 1, 3, 4, 6, 8, 9, 10, 14 and 18 with a bitmask. A short message of sizeof(short_message) octets or more also fails, and in each case I return an empty QByteArray as the failed pack did. Because of that check, the old clipping becomes unreachable and sm_length fits in its octet.

For the reply, the common case is a successful status with a body that is just the id and its NUL. I'll read that directly, but only when the PDU's size equals the header's length, the first NUL is the body's last octet, and the id is shorter than the message_id field. Everything else falls through to libsmpp34 unchanged, so its error text for malformed answers is kept. kHeaderSize and readHeader are already here, and pack() stays in use for the other PDUs.

The test has to hold the two side by side. It should build the same submit_sm_t by hand, pack it with libsmpp34, and compare octet for octet with packSubmit. The cases should cover a plain message, a UDH part with '+' and validity, all-empty fields, overlong source, destination and validity, and embedded NULs in source, validity and message. It also needs messages at and just past the size limit, ton 6 with npi 18, and the rejected ton 7 and npi 2, where both sides must fail. For submit_sm_resp, the test should check that the id read by hand matches what libsmpp34 unpacks.